Converting a character to its single-byte ANSI code is slower than it needs to be. Any character outside ASCII and Latin-1 costs a full scan of the high-control table, although almost none of them can match. It should get cheaper with identical results.

Today ansibyte returns codepoints below 0x80 and from 0xA0 to 0xFF directly. Everything else falls into a loop over the 32 entries of kHighControls, comparing each non-zero entry, before it returns 0. For Cyrillic, CJK, Arabic or emoji text that is 27 wasted comparisons per character. The line writer is being reworked for speed, and it probably leans on this conversion somewhere. The 27 real entries sit in three stretches: 0x0152–0x0192, 0x02C6–0x02DC and 0x2013–0x2122. So I reject anything outside those bounds before the loop and leave the loop as it is for the rest. A switch or reverse lookup table would also work, but it is more code to keep in step with kHighControls.

The bounds must stay inclusive, so that the endpoints 0x0152, 0x0192, 0x02C6, 0x02DC, 0x2013 and 0x2122 still reach the loop. Codepoints 0x80–0x9F now return 0 early. That matches the old result only as long as no table entry lies in that range, which I should confirm. A test should round-trip every non-zero kHighControls entry. It should also check that the new result matches a plain table scan for every codepoint up to, say, 0x10FFFF, which also guards against the table later growing outside the stretches.